Code that wants to work with GC-managed objects can only take the GC section by blocking until it is free. Some callers need to back off instead when another thread, such as the machine during an evaluation, holds the section. They need a non-blocking way to enter that still supports re-entry and nesting.

Today QnGcSection offers Enter and Leave. A thread that already holds the section just bumps the thread-local qnGcHeldDepth inline. Otherwise EnterFirst takes the mutex and sets the depth to 1, and LeaveLast clears it. There is no path that avoids blocking, so a caller that must not stall behind an evaluation running on another thread has no option. I'll add TryEnter next to Enter. If qnGcHeldDepth is already positive, the thread owns the mutex, so it only increments and succeeds. That keeps re-entry from trying the lock and failing against its own hold.

Otherwise it calls a new out-of-line TryEnterFirst, which tries QnObj::cs.TryEnter and sets the depth to 1 only when that succeeds. A successful TryEnter pairs with the existing Leave. Tests should cover a free section, a nested try on a thread that already holds it, and a false result with depth still 0 while another thread holds it.